When the service closes the sender's connection and the client reconnects, audio flowing from the audio thread can go out on the new connection before, or without, the format, password and the rest that should follow the open. The reconnect runs on its own thread, and the open can run on the I/O thread before the client has recorded the new connection as current. After a reconnect, the open's messages must go out first and in order, then audio.

Today `connect` on the endpoint sets `hdl` and starts the connection with `client.connect(con)` before it returns. Only then does `start_connection` take `hdl_mutex` and store the new handle. For the first attempt this is harmless, since the I/O thread is not running yet. A reconnect, though, is made on the reconnect thread while the I/O thread is live, so the open handler can run in that window. It then sends the format and session state on whatever handle is still current, probably the stale one, and the new connection gets audio but never its format. Storing the handle after `connect` returns cannot close that window. I considered having the handlers learn the handle themselves, but that would split the ownership of the current handle. The simplest fix is an optional callback on `connect`, `made`, called on the caller's thread after the connection is registered and before `client.connect`.

When the start then fails, the error still comes back, so `start_connection` has to clear the handle it already stored before reporting the error. I also update the header comment. To pin the race down, a test hook `after_connect` holds the reconnecting thread after `connect` until the second open has run. The test then checks that the second connection starts with `p2s_output` and `p2s_audio_format`, with no binary message before the format.